The way the gateway client turns an incoming text message into a frame is buried inside its message handler. That includes rejecting malformed or mistyped input, defaulting a missing or null payload, and choosing the heartbeat interval a HELLO asks for. Today these rules can only be exercised by standing up a whole client with a socket and a clock. I want the decoding rules to be checkable on their own, against raw text, while the client behaves exactly as before. A frame nested absurdly deep should also be dropped like any other malformed one, not take the client down.

Right now `_onMessage` does everything inline. It runs `json::parse` on the UTF-8 bytes and drops anything that is not an object. It reads "t" and "reqId" with `json::optString` and drops the frame if "d" is present but not an object. A `JsonError` anywhere in that block also means a silent `co_return`. Two helpers in the anonymous namespace finish the job. `dataOf` yields an empty object when "d" is absent or null. `heartbeatIntervalOf` accepts an integer or a real, rejects non-finite values and anything outside `kMinHeartbeatMs`..`kMaxHeartbeatMs`, and rounds with `lround`, falling back to `kDefaultHeartbeatMs`. All of this is pure data handling that happens to live behind a websocket.

I'll move it into its own small unit, `core/gateway_frame.h`. It gets a `gateway::readFrame` that returns an optional `gateway::Frame` carrying type, reqId and the already-defaulted data, plus `gateway::heartbeatIntervalOf`. I could instead expose the existing anonymous-namespace helpers from the client, but that would still leave the parse-and-reject step inside the coroutine. It is that step, more than the helpers, that needs direct tests. With `readFrame`, the handler shrinks to one call and an early return. The three `dataOf(frame)` call sites become `frame->data`, and the dispatch path can take a const reference since `frame` is a local that outlives the handler loop. The bounds constants move into the `gateway` namespace. `GatewayClient` keeps its `kDefaultHeartbeatMs`, `kMinHeartbeatMs` and `kMaxHeartbeatMs` as aliases, so existing references to them keep compiling. `<cmath>` is no longer needed in the client.

Separately, every walk over a JSON value (copying, writing, the big-integer check) is recursive. So I'm adding a nesting cap in the DOM builder that throws `JsonError` past `kMaxDepth` levels. Because that surfaces as an ordinary parse failure, `readFrame` will treat an over-deep frame like any other malformed one. Nothing else in the client has to know.

Tests should pin the reader against raw text. Non-JSON and non-object input give nothing. A non-string "t" or "reqId" gives nothing, assuming `optString` still throws on a wrong type, which I should confirm. A "d" that is an array or a string gives nothing, while an absent or null "d" gives an empty object. For the interval, the tests should cover an integer, a real like 30000.0, both exact bounds being accepted, values just outside either bound, a negative value, and a string all falling back to the default. One more test should show that text nested past the depth cap is refused rather than recursing. Existing client tests for HELLO, replies and dispatch should pass unchanged.